Slots in an icon set keep a picture and its depth, but a cursor's hotspot, the pixel that points, is not kept. A cursor loses it on the way in and again on the way out, and edits like rotating, flipping or making all sizes from one picture cannot carry it along. Slots should hold a hotspot that travels with their picture. It should be dropped when the picture is replaced or wiped, and it must always lie inside the picture. Resizing and rotating should move it, and cursor files should be written with it. Otherwise cursors come out pointing from the wrong place.

Today a Slot has only `picture` and `depth`. `offerBitmap` takes a decoded bitmap, draws it into the slot when it is deeper, and always adds it to the pasteboard. `drawIntoSlot` paints from the top-left corner, clipping or partly covering what is there. Nothing records where a cursor points, so a hotspot read from a file has nowhere to go.

I will add an optional hotspot to Slot, in picture pixels, so it belongs to the picture. `offerBitmap` takes an optional hotspot, defaulting to none so current callers still compile. The hotspot goes with the picture only when the slot actually takes it; the pasteboard copy gets none. `drawIntoSlot` clears the hotspot, because a newly drawn picture, even a partial one, makes the old point meaningless. `wipeSlot` clears it too, which covers cut. Setting it goes through `setHotspot`, which returns false and changes nothing in three cases: the slot is a pasteboard, the slot is a palette, or the slot has no picture. It also returns false when the point falls outside the picture, meaning negative or at least the width or height. Passing none clears the hotspot.

For size changes, a free function maps a hotspot from one picture size to another. Integer-scaling the coordinate selects the pixel whose area holds the old pixel's top-left corner. The result is clamped to at most b−1, and a zero source size gives 0. The all-sizes command uses it to scale the source slot's hotspot onto each square target. The 12-pixel mini slot copies the hotspot from the 16-pixel slot. The cursor writer collects a hotspot for each size it writes. Rotation and flips still need a look so the point moves with its pixel. Tests should pin these down:
- an out-of-range point and a pasteboard slot both give false;
- pasting over a picture drops its hotspot;
- cut leaves no hotspot;
- each turn sends (3, 5) in a 16-pixel picture to the expected pixel.